Everything in the application sits in one flat quillmere namespace, so the file-list pieces and the main window's form code are mixed together. The main window code should live in its own application namespace and refer to the file-list types through their own namespace, keeping the layers visibly apart.

Today this header opens namespace quillmere, forward-declares FileListModel, FileListView and PictureButton there, and MainWindowControls holds plain FileListView* and FileListModel* members next to the PictureButton pointers. BuildMainWindowControls and MainWindow share that one namespace with FileListView, FileListModel, FolderWalkJob, FolderFiles and FilePicker. With the file-list types moving into quillmere::filelist, the forward declarations here would name types that no longer exist, so the header has to follow.

I forward-declare the two file-list classes inside quillmere::filelist and put the rest of the header in quillmere::app. PictureButton stays declared unqualified next to MainWindowControls, which fits because it is still used unqualified in app code. The members become filelist::FileListView* and filelist::FileListModel*. I keep forward declarations rather than including the headers, so the header stays light. The source that builds the controls and MainWindow.cpp need the same namespace change and qualified names in connect calls, constructors and folderWalked. Other users of these types probably need a look too. A full build is the real test. It should also confirm the object name "fileList" is unchanged.